The update view-model test for dismissing a release reads the saved settings right after dispatching the dismiss. If the view-model publishes the cleared offer straight away and writes the settings file afterward, that read races the write. The test has to allow for this order and still confirm what was persisted and that a second dismiss writes nothing.

Right now the test waits for the observer to hold two states, dispatches UpdateCmd::dismiss, checks at once for three states, and then calls persistence::load_settings() expecting the dismissed version "0.2.0". The no-op half removes settings.json, dismisses again, and checks at once that the file has not come back. Both checks assume dismiss finishes its disk write before dispatch returns or before the state is published. In the order I have to allow for, the offer clears immediately and the settings are written later, so the first check can read stale settings. The second check is worse: it can pass only because nothing has run yet, so it proves nothing.

I'll have the test wait for the core to go idle, using core->settle with a 10s bound, after each dismiss and before touching the filesystem. That is better than polling for the file, because the negative case has nothing to poll for. I need chrono_literals for the duration. The observer-count check stays at 3. I'll also add a short comment explaining that the offer goes first and the write comes after.